When the program starts, it reopens the light barriers' port chosen last time. If that port no longer exists, the user gets an "Unable to open com port" error at every start and is never told how to stop it. The error should tell them they can choose "None" in the Hardware menu when they don't use the barriers.

Right now `BarrierPort::Restore` restores `device_` from the saved settings and calls `Open()` whenever it is non-empty. On failure, `Open` builds a message that begins with "Unable to open com port: " plus platform-specific advice and hands it to `reportError`. A user who chose a port once and then unplugged or removed the adapter keeps seeing this at startup, with nothing saying it comes from a remembered choice. I give `Open` an optional hint parameter that is appended to the message, and only `Restore` passes text about choosing "None". A menu click by the user is a fresh choice and doesn't need that explanation. A default-empty argument leaves the other call sites unchanged. The header also needs the new signature and a short comment.

The test saves settings with `portName` "COM0", marks the store as existing, and starts. It should pin down four things: exactly one error is reported, it still starts with "Unable to open com port: ", it contains `choose "None"`, and the clock still reaches `RunState::Ready`, so startup carries on after the failure.